The download path hands the open file to the HEX and ELF readers through a global `download_stream`. Every reader then has to close that file and reset the global itself, and the tests and fuzzers have to set up and check a global instead of just passing a file in. Ownership of the stream is spread across several places and is easy to get wrong. I want the readers to take the file they read as an argument and leave closing it to the caller, so each open pairs plainly with one close. Failure messages about files should keep their current text.

Right now `open_download` stores its `fopen` result in the global `download_stream`. `load_download` peeks at the first byte through that global, then calls `load_hex_file(target)` or `load_elf_file(memory, target)`. Each reader checks the global for null, reads from it, calls `fclose`, and resets it to nullptr. The ELF reader does this before its error check and the HEX reader does it at the end. The tests and fuzzers assign the global and then assert that it came back null, which only serves to police this hidden hand-off.

I'll give both readers a `std::FILE*` parameter and remove the global entirely. Closing moves to a single place: `load_download` closes the file right after the reader returns, whether it succeeded or not. `open_download` returns the `FILE*` (or null) instead of a bool. Passing the stream explicitly is better than keeping the global and centralising only the close, because with the global any function could still touch a stale pointer. The readers keep their null check and return -1, so a caller that passes a failed open still gets a refusal. One subtle point: in `load_hex_file` the `ferror(file)` check still runs before anything closes the stream, so error detection does not change. The ELF reader already captured `errno` before closing, and that ordering still holds.

While I'm touching these failure paths, I'll fold each printf-plus-`note_file_failure` pair into one `report_file_failure` call. That covers the read error here, the "Can't open output file" and "Can't write output file … - left as it was" paths, and the open failure. I have to keep the text exactly as it is, with `errno` saved before any call that could overwrite it. I still need to confirm that the helper's declaration in the header matches how I'm calling it.

The callers all need updating: the HEX benchmark, the unit test helper `load_text`, and both fuzzers now open, pass, and close the file themselves. Their "reader closes its stream" traps go away. The tests should check that each reader's result and messages are unchanged, and that the caller can safely close the file after any outcome, including an empty file and a read error, with no double close.